The writer tests repeat checks that other test files already make, and they hold more scaffolding than they need. The indentation test also checks entity escaping and open-tag output. The deep-chain test carries an error-capturing job structure through a thread. The check on a file that cannot be opened, with its log fallback, belongs with the tests of the diagnostic log, not the writer's. I want each behaviour pinned in one place only, with short helpers and plain tests, so the writer file stays about writing and a failure points to one cause.

Right now the writer test file puts its `written` helper in an anonymous namespace. `IndentsOneNodePerLineToFileAndString` builds an `entry` holding "A&B" and an open `br` element beside the nested list, so its expected text also pins `&amp;` escaping and the `<br>` form. `DeepChainOnASmallStack` packs the document and a result string into a `std::pair` job. Its thread body wraps the write in `errorOf` through a `std::make_unique<rkXMLFStream>()`, and afterwards it expects "(no exception)". `ChecksInDocumentOrderOnEveryTarget` sets up its own string for the string target. `FileThatCannotBeOpened` tests the "cannot open" message and the log written at the path prefix that `Tmp` is set to.

The trouble is overlap. Escaping is a job of the symbol table, and the symbol tests already check that "<", "&" and the quotes encode, so the writer test has no need to check it again. The companion reader file is being recast to cover the diagnostic log of both reader and writer. That makes it the natural home for the unopenable-file case and its log file, so I drop that test here. I need to confirm that the open-tag output `<br>` is pinned somewhere else before I take it out of the indent test. If it is not, that case has to move with the others and not vanish.

For the helpers I switch to `static` functions, the same form the reader file now uses, so the two match. In the deep-chain test the thread body needs no captures, so a plain lambda converts to the `pthread_create` function pointer. It can take the document pointer straight through as its argument. The write needs no separate error capture: an exception escaping the thread function ends the process, and so does a stack overflow. Either way the test fails loudly, and the later comparison of the written text with the expected chain still checks the output. That means the pair, `<memory>` and the `"(no exception)"` check can all go. I add a short comment saying why the stack is 128 KB: a writer that recursed once per level would overflow it at this depth of 5000.

In the empty-document case I fold the two checks into one. The file contents joined with the string result equal "" only when both are empty, so the check means the same. The stale-content setup before it still shows that the file is truncated, not left with leftovers. In the order-checking test, calling `written(stream, document)` inside `errorOf` reuses the helper. Its "stale" starting text does not matter here, because only the error is compared.

The expected indent text after the trim keeps the sorted attributes `a="1" b="2"`, the nested list written inline as `<entry>x</entry></list>`, and the empty `<text/>`. Those are the writer-specific facts the test should keep pinning, along with file and string output agreeing and the scratch directory holding only `out.xml`.

What I still have to check: that `cannotOpen`, `EnvGuard` and `setEnvironment` are still used somewhere, or can be tidied in the support code. Also that the moved test really lands in the log tests, still asserting that no `missing` directory is made and that the unnamed fallback log receives the message.